When setup runs from inside the installation folder, the running-process check can treat setup itself, or the program that launched it (a bootstrapper or the shell), as an app process in the way and end it. Setup and its starter must never be ended, wherever their programs sit.

Today Win32RunningProcesses::ListProcesses walks a Toolhelp snapshot. It skips id 0 and records the image path and id of each process whose image name it can read. Nothing tells the matcher which entry is setup itself. A setup.exe or launcher living under the app folder looks like any other match and can be ended, which probably kills the run that asked for it. Matching setup by name isn't reliable, because the user may rename it. So I'll mark setup by process id. The same walk already carries th32ParentProcessID, so while iterating I note the parent of GetCurrentProcessId(). After the loop I flag the entry whose id is ours and the one whose id is that parent, ignoring a zero parent. The parent may have exited or had its id reused. That is why the test allows between one and two marked entries.

RunningProcess needs a setupOrItsStarter flag that defaults to false. The matcher presumably needs to skip flagged entries, though that still needs a look. Its test table gets flagged setup.exe and launcher.exe entries under the folder. The Windows test should pin down that our own id is marked and that at most two entries are.